In the setup-image test, the scenarios where the operator presses several times before the recorder answers plan more held replies to the database-info question than the scenario ever asks. The plans should match exactly the questions each scenario sends, so the test states its intent plainly and does not quietly absorb an unexpected extra request.

In the scenario where three presses come before the first image arrives, the comment says the first answer opens the window and nothing is asked again. Yet the plan for sid::DB_INFO_REQ holds five replies. The two-press scenario has the same problem: it plans three holds when only two questions go out. The extra holds are never used in the path the comments describe. If the client did send a stray request, a spare Hold would probably swallow it silently instead of letting it show up. That weakens the "nothing is asked again" claim.

I will trim each plan to the number of questions the scenario sends: three holds for the three-press case and two for the two-press case. With that, a leftover request probably falls through to the simulator's default handling and becomes visible, though I still need to check what that default does. Nothing else in these cases changes. The presses, the toldUnanswered checks and the later assertions stay as they are.